Sizing of PNM, PAM, PFM and Radiance headers does not follow how the image library's decoders read those headers. A '#' inside a PNM number or a PFM token is taken as the start of a comment. So "P6\n2000#2000\n1 255\n" is measured as 2000 x 1, but the decoder produces 2000 x 2000. The size we report before decoding has to match what the decoder will actually allocate. Each text format should be read by its own decoder's grammar. A header we cannot size the way the decoder would should be refused.

Today the internal image-reading header declares one shared text tokenizer, Tokens, plus scan_decimal and the kHuge saturation constant. The PNM, PAM and PFM readers all use Tokens. Its next() skips any '#' to the end of the line as a comment, even in the middle of a token, and number() saturates long digit runs at kHuge. That single grammar is the cause: the decoders do not agree with it. The PNM decoder reads "20#20" as 20 for both fields, and it accepts "7x5,255" as a separator-laden header. Meanwhile "+7", a maxval of 65536, and counts past 32 bits have to be refused rather than saturated, because the decoder wraps counts above INT_MAX.

Patching Tokens with flags for each format would keep one grammar stretched over several. Instead I give each format its own reader that mirrors its own decoder. I move read_pnm, read_pam, read_pfm and read_hdr into a separate text-header source file and declare only those four here, like the tiled readers. Tokens and scan_decimal leave the shared header. kHuge goes too; whatever saturation or limit remains probably lives inside the new file. is_space stays shared, and its comment should say the text-header decoders use it as well.

Tests should run each header through both the reader and the decoder and require that they agree. They should cover '#' inside PNM numbers, comments between fields, leading zeros, a rejected '+' sign, an oversized maxval, oversized counts, PAM with '\r' line ends and a commented-out field, and Radiance headers.